While a search runs, the dialog freezes. It does not repaint properly, and the user cannot stop a long search. The search should keep the window responsive and let Escape or the close box stop it early. It should still show the records found so far, the current folder and errors for files that cannot be opened.

Today OnFind calls RunSearch on the UI thread, and the dialog itself is the SearchObserver. OnFolderEntered sets m_statusText and forces UpdateWindow because the event loop is blocked until the search ends. OnOpenError pops the message box directly. So nothing else can be processed, and there is no way to cancel. I want the search on a worker thread, with the dialog only polling. A CBackgroundWork runs RunSearch, and its stop flag goes to SearchTuning.cancel. A SearchRelay stands in as the observer: it keeps the latest folder and forwards open errors back to the UI.

The dialog therefore stops being a SearchObserver. Its two override methods give way to one ShowStatus(folder), which skips empty or unchanged text to avoid redundant repaints. It is called on a 50 ms tick and before the error box, so the status still shows the folder at the error.

Because the status is now sampled, every folder is no longer guaranteed to be painted. The test asserting the exact walk sequence has to go. Remaining tests should pin down the error box, the final "Waiting..." and cancellation.